The edit field's Text() returns a fresh std::string every time it is read, so each read allocates. The window interface is switching to lighter std::string_view text passing. The Qt field must fit that interface and keep returning the field's text as UTF-8.

Today TQtEditField::Text() converts the QLineEdit's QString with toStdString() and returns the std::string by value. The TEditField interface now declares Text() as returning std::string_view, with a comment that the view is valid until the field's text changes or Text is called again. The Qt field must override that. A view cannot point into the QString, because the QString is UTF-16 and the caller expects UTF-8 bytes. So the field needs its own storage. I keep a mutable std::string Utf8 member in a private section, fill it from Edit->text() on each call, and return a view of it. The member is mutable because Text() stays const.

The edge case is the lifetime rule. A second call to Text() overwrites the buffer, so a caller that holds an earlier view sees changed or invalid data. That matches the documented contract. Call sites that keep a view across calls still need a look. The header probably needs <string_view>, though the interface header already includes it. A test should pin down two things: Text() returns the edit's exact UTF-8 text, including non-ASCII characters, and an empty field gives an empty view.